When a stream is copied from an MP4 into an AVI, the output keeps the input's very fine timestamp clock instead of the frame-rate clock the codec uses. AVI keeps whatever clock it is given, so the copied file should count in frames (here 1001/30000).

Today a stream-copy output stream appears to inherit the input stream's time_base directly. For an MP4 source that base is a fine tick (below a millisecond), and the AVI muxer does not rewrite it, so the copy ends up timed in ticks rather than frames. AVI probably needs the per-frame rate to write sensible frame timing. I think the fix is to have the copy path prefer the coarser of the input stream's time base and the codec's frame-based base when the input clock is finer. The other option would be to always use the codec base. But when the input clock is already coarse, overriding it could lose timing the input really carries, so choosing the coarser of the two seems safer. Timestamps then need rescaling into the chosen base when packets are written, and that path still needs checking.

The test opens the H.264/AAC MP4 sample and first asserts that its video time base is below 0.001, so the premise holds. It then copies video and audio into AVI, expects no transcode failure, and checks that output stream 0 has a time base of exactly 1001/30000. The existing StreamCopyKeepsTheInputParameters test should keep passing.